The force feedback settings file is written differently from the other settings files. Its lines end in a bare LF, not CR LF, and the temporary it is written through always has the same name beside the file, so two copies of the program started with MANY can step on each other. Worse, if the file exists but cannot be read, for example because it is damaged, start-up writes the defaults straight over it and the player's tuning is lost. The file should use CR LF line endings and leave no temporary behind. An unreadable file should be kept as NAME.bak, with one line on stderr naming the copy, before the defaults replace it.

Today `ffb_SettingsWrite` builds the name `fileName` plus ".tmp", opens it with `plat_FOpen`, and writes the header, the VERSION line and the grouped settings with `fprintf` using "\n". It then moves that file over the real one. `ffb_SettingsRead` resets the table with `RestoreDefaults`, reads the file and returns -1 for any failure: missing file, too large, or a parse error. It keeps no record of which kind of failure happened, so the writer that runs at start-up cannot tell a damaged file from a missing one, and it overwrites both in the same way.

This leaves three problems. The LF endings do not match the other settings files, which end their lines in CR LF. The fixed ".tmp" name is shared by every running copy, so one copy can truncate or rename a temporary that another copy is still writing. And a player whose file has one bad line loses all their values without any warning.

For the endings, I will build the whole file in a `std::string` through a small `line` helper that appends "\r\n", using `snprintf` into a buffer for the VERSION line and for each setting. The layout stays as it is, including the "%f" scale and the blank line between groups. Having the text in memory also lets me hand it to the shared file layer. That layer probably already gives each writer a temporary of its own, as the INI writer's new test expects, so I no longer need the hand-rolled ".tmp" logic here. The layer's exact temporary naming still needs a look, but the test only needs to know that nothing starting with the file's name and a dot is left behind.

For the backup, `ffb_SettingsRead` will record the name when `plat_FileExists` says the file is there, and clear it again only when parsing succeeds. A missing file is never recorded, while a too-large or damaged one is. `ffb_SettingsWrite` makes the backup only when the recorded name matches the file being written, using `strcasecmp` because the names are case-insensitive. It clears the record once the backup is made, so a later write during the same run does not overwrite the .bak with good data. I prefer this to keeping a .bak on every write, which would replace the player's real old copy with each save. I also prefer it to copying inside the reader, because reading should not change the disk, and if nothing is ever written nothing needs keeping. If `efile_KeepBackup` fails, the write returns -1 before anything is touched, so the unreadable file stays where it is.

The existing writer test changes to expect CR LF throughout. It also checks that every LF is preceded by CR, and that there are 44 line ends in total, so a stray bare "\n" anywhere fails. The old check that the fixed ".tmp" file is empty becomes a scan of the temp folder for any entry starting with the file's name plus a dot.

A new test writes a file with a misspelled VERSION and confirms that the read fails. It then captures stderr around the write and checks three things: the .bak holds exactly the damaged bytes, the message names the .bak, and stderr has a single line. The reporting line probably comes from the backup helper. Finally the test covers the two cases that must not make a copy: rewriting a file that was read successfully, and writing after the file has been removed. In both, the .bak must stay absent.